When a package manager run at a terminal turns echo off, as a password prompt does, and never turns it back on, the user gets their terminal back with echo still off. That holds whether the child exits, stops itself, or brx is interrupted. However the run ends, the terminal should come back with the settings it had when it was lent out.

On an interrupt, run_interrupt_cleanup ends the child group, then calls take_foreground on g_foreground_fd, and only then restores g_terminal if g_terminal_armed is set. Taking the foreground back does nothing about the line discipline, so whatever a child left in termios, such as echo off, survives. The other two endings (child exits, child stops) probably go through LentForeground's normal path, which needs a look and probably the same fix there. My plan is to record the settings at the moment the terminal is lent. Then arm_foreground_take_back takes a termios alongside the fd, and the cleanup calls take_terminal_back, which regains the foreground and applies those settings, instead of take_foreground. Restoring from the settings captured at lend time is better than reading them at cleanup, because by then the child has already changed them.

The signal handler reads g_foreground_settings without locking, so the ordering matters. I store -1 into g_foreground_fd first, then copy the settings, then call ensure_handlers, and only then publish the fd. A handler that fires partway through never sees a valid fd paired with half-copied settings. The header comment and every caller of arm_foreground_take_back have to change to pass the termios. The test should cover all three endings on a pty: the child exits (brx exits 0), the child stops itself with TSTP (brx exits 5), and brx gets SIGINT (brx dies by that signal). In each case it checks that echo is on again, keeping the other side of the pty open so the terminal outlives brx's session.